A data field on a page whose owner object has an oversized rectangle still asks for bitmaps of that full size, even though the page can never show them. Loading such a page can allocate huge images. A field whose object is over the bitmap cap should make no bitmaps at all.

Today fieldSize returns the owner's BoundsWidth and BoundsHeight, clamped at zero, whenever the field has an owner. Without an owner it uses the text box's size. Everything the field sizes from this, probably its own bitmap and the roll strip, follows the rectangle however large it is. The owner is gaining a BitmapFits check, which compares the rectangle, weighted for a field's several copies, against the object bitmap cap and the other objects' pixels. SizeBitmap already empties the object's own bitmap when that check fails. The field constructor also leaves the text box unsized in that case. The field's own sizes must agree, so fieldSize returns QSize(0, 0) when the owner does not fit.

I put the check inside fieldSize rather than at each caller, so every path that sizes from it is covered at once. The ownerless path is unchanged, because scratch fields and tests size through the text box. A test should give a field an owner whose rectangle exceeds the cap and check that fieldSize-driven bitmaps stay empty. It should also check that a fitting rectangle still gets its full size.